When a data folder is one the user may not write (another user's folder, or one after `chmod a-w`), the database is left in WAL mode. SQLite then has no room to create its shared-memory file next to it. Commands that only read should still work on such a folder: `list`, `search`, `export` (to a folder the user can write), `status` and `folder`. They should give the stored news as it is. `status` and `folder` should not claim that no news can be stored. People do look at folders they cannot change, and reading should not depend on write permission.

The store leaves the data file in WAL mode, and the test builds that state by opening a `CFeedStore` once. SQLite opens a WAL database by mapping a `-shm` file beside it. If the folder is not writable, that file cannot be created. The open then probably fails outright, or the store treats the folder as broken. That would also explain `status` and `folder` reporting that no news can be stored. I still need to look at where the store opens the database for reading commands and what it does when the open fails. The likely route is for those commands to fall back to a read-only or immutable open when the `-shm` file cannot be made. The other option the code suggests, switching the journal mode away from WAL, is not possible: changing the journal mode is itself a write on a folder we may not touch.

The test has to create a genuinely unwritable folder, and root is the awkward case. Root ignores permission bits, so `chmod` alone would prove nothing in a container running as root. When `geteuid()` is 0, I make the folder and everything under it readable and traversable by others, and make the export target world-writable. I then run each command as nobody (uid and gid 65534, groups cleared) through `setpriv`. When not root, I remove owner and group write from the data subfolder only. I restore owner write at the end so the temporary folder can still be cleaned up; in the root case no restore is needed.

Order matters. `search` reads an index, so I run `search` once while the folder is still writable, before any permissions change. Otherwise the later run would face an empty or missing index and a write it cannot perform. `export` must write somewhere, so it goes to a second temporary folder that the running user can write, not into the protected one.

The test should pin down the following for each command:
- `list` for the channel 足球 exits 0 and prints exactly the two expected rows, goal today and match three days back, in that order.
- `search goal` exits 0 and mentions goal.
- `export` exits 0.
- `status` and `folder` each exit 0, and their stderr does not contain "no news can be stored".

I keep the checks per command so a failure names which reading path still insists on writing.

Other places probably need the same care. Any code that touches the settings file or the tree on startup could try to write, and a reading command should not report that as a failure of the data. Related work elsewhere reports unwritable settings and tree files in words, which fits with keeping reading commands quiet about writes they never needed.